The duplicate-date check in the selection reader hands the whole job to pandas' DataFrame.duplicated. That is slow on large record files. The check should find the same duplicate rows faster while keeping pandas' exact semantics. This is wanted here and in the production reader's (tag, date) check.

Today run_selection builds a one-element list holding "date" and calls table.duplicated(subset=..., keep=False). It then turns the boolean result into row positions with records::true_rows. The call costs a full pandas round trip on every load. A shared C++ routine for this is arriving, one that factorizes int64, float64 and text columns by hashing. The production reader's (tag, date) check gets the same treatment. So here I only replace the hand-built subset and the duplicated call with a call to records::duplicate_rows(s.pd, table, {"date"}), and I include its header. The failure record, its "duplicate_date" code and its message stay as they are.

I keep the hashing details out of this reader on purpose. One routine makes both readers agree with pandas on the tricky cases: NaN treated as missing, -0.0 equal to 0.0, mixed missing values in a lone text column. For columns the C++ side can't handle, the fallback to pandas probably lives inside this table overload. I still need to confirm that.

Tests should check that the duplicate positions match table.duplicated(subset=["date"], keep=False) for several date columns: string dates, integer YYYYMMDD dates, float dates with NaN, and object columns.